In the main window, several View and navigation commands do nothing when chosen from the menu or the toolbar. These are Display Information, Show User ID/Password, Show Confidential Notes, Collapse Tree, Expand Tree, Top of the Tree and Bottom of the Tree. The tree also has no popup menu for its common entry commands. Users need these to inspect entries and move around large banks, so they should work the same from the menu and from the toolbar.

Today ConnectCommands walks a table of action/handler pairs and passes each one to OnCommand. The actions for the information panel and for tree navigation are not in that table, so triggering them from the menu or the toolbar has no effect. Each of these commands exists twice: once as a menu item such as CollapseTree1 and once as a toolbar button such as tbCollapseTree. I'll add both entries for each command to the existing table and point them at one shared handler: ShowEntryInfo, ShowUserIDPassword1Click, CollapseTree1Click and the rest. Adding to the table keeps one place where commands are wired, rather than hooking signals by hand somewhere else. The handlers, along with CloseInfoPanel, InfoMemo and TreePopupMenu, are declared in the header and will live in a separate panel source file so the main form file stays small.

The panel needs its own setup, for its state, the tree's popup menu and its memo. So FillSeams will call a new InstallPanel step after InstallEntryCommands, at the same point the other feature groups are installed. Tests should check the navigation behaviour. Collapse should leave the first node collapsed and at the top. Expand should open every top-level node and bring the focused node to the top. Bottom should scroll away from the first node. Top after Collapse should return to the first node with only that one expanded. Toolbar and menu triggers should behave the same. Another test should check that the tree's popup menu is installed and that its captions repeat the main-menu commands in order.